The English bet label for the combined first and second column reads "1st + 2nd column" in the odds table and the report. It should read "Columns 1+2" so the label is short and reads the same way wherever it appears. The odds window test should expect the new wording.

The odds window test that switches the UI to English looks up the odds table row by its English label. It expects "1st + 2nd column" for the bet that betName produces from "Oszlop  P M". The English wording is changing to "Columns 1+2", and the wording test for betName is being updated to match. If this test keeps the old label, its row lookup for "1st + 2nd column" will no longer find that row, so the cell check on column 2 breaks. The expected value of that cell stays "2". Only the row key changes.

I am only changing the label string the test uses to locate the row, not the assertion itself. The English translation behind betName has to carry the new text. Where that translation lives still needs a look, probably in the English translation resources. The test should keep checking that the table shows "2" in that column under "Columns 1+2", and that the "Red" row stays unaffected.